The same zlib or raw-deflate inflating is written out twice today. It appears once in the exact-length inflater and again in the PNG decoder, which repeats the stbi buffer calls and the char casts. Loading a loose image file also repeats the open, measure, read and close sequence that the archive code already has. I want each of these done in one place, behind the inflate and archive headers, with no change in behaviour. Future fixes should then reach every caller.

inflate_exact refuses a stream longer than INT_MAX or a length it cannot hold. It mallocs expected plus one bytes, then picks stbi_zlib_decode_buffer or the noheader variant according to zlib_header, casting between char and uint8_t as it goes. img_decode_png_rgba does the same selection by hand into a buffer of png_data_max bytes. Its int cast of layout.data_len has no INT_MAX check next to it, so whether it is safe depends on earlier layout parsing that I'd want to confirm. I'll pull the decode into one function that takes uint8_t buffers, rejects stream_len above INT_MAX itself, and returns the inflated length or -1. Both callers then use it. inflate_exact keeps the expected-plus-one capacity trick, so a stream that runs on past the expected length is still caught by the length mismatch.

In inflate_exact, a failed malloc must still return null. Once it is folded into the condition, out stays null and is returned as is. A length mismatch frees the buffer and returns null, as it does today.

img_decode_rgba_file repeats the fopen/fseek/ftell/fread sequence. The archive side already has open_sized_file, which also rejects folders by way of fgetc. I'll give open_sized_file a max_len parameter and build arc_read_file on top of it, capping the limit at ARC_MAX_FILE_SIZE, because the length is an int32_t. The existing callers pass ARC_MAX_FILE_SIZE, so they behave as before. Tests should pin down a few things. A stream whose inflated size is one byte more than expected is rejected. Corrupt streams give -1. A zero-length file and a folder path give null. A file above IMG_FILE_CAP is refused.